The Beräkna and Försöksplanering menu commands lack end-to-end coverage of two behaviours users rely on. A regression simulation should use the sheet's empty columns first, add columns at the right for the remaining series, grow the rows to fit the count, and be fully undone by one Ångra. Skapa modell should write the design with its captions and row labels. Visa nivåer and Visa värden should convert between coded levels and typed values without loss. A design with too few runs should be refused with a message and leave the sheet alone. These behaviours need tests so they do not regress.

The existing calculation tests drive the window through `Execute` with menu command names and scripted dialogs. They check marked areas and the clipboard, but not how a simulation places its output on a sheet that is already partly filled, and not the design commands at all. The command-line side is also being adjusted so that a new sheet is trimmed and saved with its captions. That makes it worth pinning down here exactly what the menu commands put into the sheet, captions included.

For the simulation I want a sheet where placement matters. I resize it to 6 columns and 102 rows. The first data columns hold the captions "A" and "B", so columns 4 and 5 are the only empty ones. With three series the command needs four columns: one x and three y. My expectation is that x goes into 4, the first y into 5, and two new columns are added, giving 8 columns in total. A count of 500 cannot fit in the existing rows, so the row count must become 502, which is the two fixed rows plus 500. I set sd to 0, mean 1, slope 2, and x from 0 to 499. That makes every value deterministic: x is row minus 2 and y is 1 + 2x. So I can check the first data row, one in the middle, and the last row without depending on the random stream, though I still fix `RandomSeed`. The header of the new last column should read "6". Column A keeps its caption. `DataChanged` must be set. A single `redigera.angra` must restore the sheet exactly as it was before, which covers both the added columns and the added rows in one undo step.

For the design I use two variables at two levels and four runs with the interaction model. I expect the caption "Respons" in the first data column, then "T", then "T*P", and the last run labelled "Exp 4". With typed values of 20/80 and 1/3, each T cell must be 20 or 80, and the product column must equal T times P in each row. That checks that the interaction column is computed from the values rather than the levels. I compare against the full 2^2 but do not fix the run order, because that probably depends on the seed.

Switching to levels must turn every factor and interaction cell into "1" or "-1". Switching back must give a sheet equal to the one before, so the round trip loses nothing. The refusal case reuses the same request with one run. The sheet must stay unchanged, and exactly one new message must appear: "En försöksplan behöver minst två försök". I count messages relative to the number before the command so that earlier output does not disturb the check.

I keep both tests in the same fixture and use the existing `dialogs.simulation` and `dialogs.design` hooks rather than building the parameters through the UI. If the command's column or row numbering turns out to differ from my reading, the assertions on column count and row count will fail first and show it.